The C++ headers and sources are formatted inconsistently. Namespace braces sit on the opening line, access specifiers hug the left margin, and some one-line function bodies run past the usual width. We want every file, including this Router header, reformatted to one uniform house style so that future diffs stay about behaviour, not layout.

Right now the Router header opens the tsy namespace with the brace on the same line. It writes the qHash overload for Route as a single long line. It puts public, Q_SIGNALS and private flush with the class keyword. The other headers in the project do the same, so this is one style applied consistently, just not the one we want. The fix is a formatter-driven pass. Namespace braces go on their own line, access and signal sections are indented two spaces, and short free functions like qHash get a full body block. Inline member bodies such as path() and the constructor stay on one line.

This is purely whitespace. The Route struct, its defaulted operator== and the hash behaviour (hashing postId with the seed) must not change. The same rules have to reach every other header and source in one sweep so the tree stays uniform. The check is simply that the project still builds, moc still picks up the indented Q_SIGNALS sections, and the existing tests pass unchanged.